Writing records out is slow. Every value of every record is appended to the output stream's QByteArray buffer, and the library call for each short append costs more than the bytes being copied. The output buffer should become cheap to append to, so large conversions spend their time on data rather than on buffer bookkeeping.

Today OUTPUT_STREAM keeps a QByteArray, reserves BLOCK_SIZE + 4096 in the constructor, and forwards each append and each QString (converted with toLocal8Bit) to QByteArray::append. This runs once per value per record, and the values are a few bytes long, so QByteArray's per-call overhead dominates. I'm replacing the buffer with a plain owned char array that tracks used and room. The inline appends in the header copy through copy_bytes into the spare room and call grow only when the bytes don't fit. A whole-record append sizes the record once and then copies it in. The buffer type keeps the names size, capacity, isEmpty, clear and constData, so the flushing code can probably stay as it is, though end_line and the write path still need a check.

grow allocates the larger of twice the current room and used + more, and copies across only the used bytes. The starting reserve goes up to BLOCK_SIZE plus 64 KiB so that a record arriving just below the flush threshold rarely forces a reallocation. The QString operator now converts to bytes and goes through the same append path. Tests should check appends that cross the capacity, an append bigger than double the room, and output identical to the old byte stream, including after a flush clears the buffer.